An Idempotency-Key that holds a line break or another non-printable character is passed straight into the request's header, so it can add header lines of its own. vektactl passes the user's key through unchecked. Such a key should be refused with E_INVALIDARG and a clear message, and nothing should be sent.

Today ObjectConnection::Request checks only that the body serializes. It then places idempotencyKey into the headers as the Idempotency-Key value without looking at it. A key such as "a\r\nX-Other: 1" would end the header line and start a new one. Whether httplib filters this on its own still needs a look, and I would rather not depend on it. I'll reject the key in Request, after the body dump and before the mutex is taken. Any character below space or above tilde fails. That rules out control characters and anything beyond printable ASCII, UTF-8 bytes included, whether or not char is signed. The result is an HttpAnswer with E_INVALIDARG, status 400 and the message "the Idempotency-Key must be printable ASCII". An empty key still passes and sends no header.

Checking in Request rather than in each caller covers every path, Call included. In the existing remote test I'll call connection->Call with a CRLF-laden key and expect E_INVALIDARG. The assertion that the server saw 4 keys stays where it is. It pins down that the bad key never reached the server.